Record lookups on text columns ('A' and 'M' types) build SQLite-only SQL. Both exact and partial (prefix) matches, with or without case sensitivity, use substr/length and COLLATE NOCASE written directly into the table code. That blocks running the same table layer against the PostgreSQL server being added. Equality and prefix searches on text fields should behave the same on either database, with each database getting SQL it accepts. Existing SQLite behaviour must not change. The table layer should also stop depending on a statement type tied to one engine.

When TTabelaErp::condicaoIgual builds a condition for a text column, it currently writes the SQL itself. For a partial match it binds the value twice and returns "substr(col, 1, length(?)) = ?", adding COLLATE NOCASE when the match ignores case. For a full match it binds once and returns "col = ? COLLATE NOCASE" or "col = ?". The NOCASE collation and the substr/length prefix idiom are SQLite choices, and they sit in code that is meant to be backend-neutral. A PostgreSQL backend is coming, and its text comparison will probably need different SQL, so this function has to stop choosing the dialect.

I will give the backend one method that receives the quoted column, the case flag and the partial flag, and returns the comparison fragment. The table code keeps control of the binds. It pushes the value once, pushes it a second time when the match is partial, and then asks m_sessao->backend() for the text. I considered having the backend return its own binds too. That would spread bind handling across two places, though, while the contract here is simple: one placeholder for a full match and two for a prefix match, in the order length-then-value. Every backend's fragment has to respect that order, so I will keep it that way in the SQLite version and check it in the PostgreSQL one.

The SQLite version must produce exactly the strings the table code builds today. For a partial match the target is "substr(col, 1, length(?))", otherwise just the column. COLLATE NOCASE is added when semCaixa is set. Folding the two text branches into one is safe because the full-match NOCASE case now goes through the same call. Non-text columns still get plain "col = ?" with a single bind. The NULL and empty-string handling earlier in the function comes before all of this and stays as it is.

The other half is the statement type. consulta, le, carregaPrimeira, Post, Delete and IdentidadesOnde all hold a ComandoErp reference today. Backends now hand out ComandoBanco from prepara, so these signatures and locals move to ComandoBanco. Nothing else about them changes: binding by index with liga, stepping with passo, and reinicia on exhaustion stay the same. The m_consultas cache is still cleared when the session generation changes. The header for TTabelaErp needs the same change to its declarations of consulta and le, and every backend subclass has to implement the new comparison method, because the base declaration will probably be pure virtual.

Edge cases worth keeping in mind: a partial match on a memo column also goes through the prefix form, as before. Case-insensitive matching on PostgreSQL has to behave like SQLite's NOCASE, at least for ASCII. A prefix shorter than the stored value must still match. An empty prefix is already turned into an IS NULL or empty check before this code runs.

For tests, the SQLite suite should pass unchanged, which shows the generated SQL is the same. I also want a test that runs a prefix search and a case-insensitive equality search on an 'A' column, and checks that the same rows come back on the embedded database and on the server. The bind count must match the placeholders in both the partial and full forms. A mismatch there would surface as a bind error or as wrong rows, so a partial, case-insensitive search that returns more than one row is a good case to include.